Functions that return a `base::Result` can be called with the result thrown away, and the compiler says nothing. A failed render, decode, parse or launch can then go unnoticed. Make the compiler warn whenever such a result is discarded, starting with the offscreen renderer's `render` and `render_resilient`.

Today `OffscreenRenderer::render` and `render_resilient` return `base::Result<Image>`, and nothing stops a caller from writing a bare call as a statement. When that happens the error is silently dropped, and so is the image. The comment on `render_resilient` says it never fails for a widget that draws nothing, but it can still fail in other ways, so its result has to be looked at too. I will mark both static functions `[[nodiscard]]`. I am doing the same on the other `Result`-returning declarations across the headers: PNG encode and decode, thumbnail decoders, command-line parsing, the persisted-state opener, `run`, the desktop opener and spawn. I am not putting the attribute on the `Result` type itself. That would be broader, and I would first need to check every existing caller that ignores a result on purpose.

Adding the attribute changes no behaviour. It only makes discarding a result a warning, or an error under -Werror. That means the rest of the build has to be checked for call sites that ignore these results. Each one then either handles the result or discards it with an explicit `(void)` cast. For pure virtuals such as `Desktop::open_file`, I put the attribute on the base declaration. The compiler's warning with the build's usual warning flags serves as the test; a runtime test adds nothing here.